Queuing a task on the pool can fail today: adding a task may need to grow the internal queue, and that allocation can throw at the moment the task is handed over. Callers that have already committed other state, or that queue work from a path that must not fail, have no way to learn about the failure earlier. They need a way to secure the pool's space for a given task ahead of time, so that the later hand-off cannot fail. If such a task is dropped without being queued, its space should be given back.

Right now `addTask` takes the lock, does a `push_back` into `heap`, and restores the heap order with `std::push_heap` and `runsAfter`. The push_back is the only step that can allocate, so it is where a throw comes from. I want an optional step that does the growing early. A caller asks the pool to reserve room for one specific `Task`, while it can still deal with a failure. That step grows `heap` so its capacity covers the current size, every outstanding reservation, and the new one. It bumps a `reserved` count and records the owning pool on the task in `reservedIn`. When that task reaches `addTask`, its room becomes its heap slot: I clear `reservedIn`, decrement `reserved`, and skip any growth, so the push_back stays within capacity.

An unreserved `addTask` still has to grow with reservations counted. Otherwise it could use up a slot that was promised to someone else. So the room calculation is shared, and it grows by at least doubling to keep appends amortised. A reserved task that is dropped before it is queued must give its room back. The `Task` destructor does that through `releaseRoom`, which takes the lock. That is why `addTask` clears `reservedIn` before moving the task into the heap. Tasks that are later destroyed inside the pool never touch the lock again. A task reserved in one pool and handed to another is a misuse, so I assert against it. I also assert in `~TaskPool`, after `stopAndJoin`, that no reservations are still outstanding.

The header needs the `reservedIn` member, the `reserved` counter, the new declarations, and access from `Task` to the pool's release path. Tests should check a few things. Capacity should not change between reserving and queuing. Destroying a reserved task that was never queued should return its count. Unreserved adds mixed in between should not eat into reserved room. Priority and sequence ordering should still hold.